The set-up window's "load" path has no test coverage. Nothing checks that picking a saved title from the list and pressing "LOAD DATA" loads that set-up into the model and updates the window. A successful load should put the title in the caption, show the comment's first line up to a comma, and reveal the field groups the loaded settings need. Every line the set-up screen shows should appear in its window field with matching text and visibility.

The save check should also confirm that the typed value is line 2 of the file, not just somewhere in it.

A window whose screen has closed should stop doing timed work while it waits to be deleted.

The existing set-up test works through a table of fields, checking each one's editability, and then checks one field, Line152, by name. Nothing compares the window as a whole with the screen state. Any other line the screen shows could be missing from the window, hidden, or showing stale text, and the test would still pass. That gap matters most after a load, which changes many lines at once.

I want a fixture helper that walks every line of `host.screens().setup().Line` from index 1. It would look up the `QLineEdit` named after each line. If the screen marks a line visible, the field must exist and its text must equal the screen's text. If the field exists, its shown state must match the screen's `visible` flag. Fields for lines the screen never shows may be absent, so the helper tolerates a null field only when the line is hidden. A screen-wide comparison like this is better than listing line numbers by hand, because the list would go stale whenever the layout changes. I'd call it both after the initial open and after a load.

The save assertion currently searches for "\r\n12\r\n" anywhere in the saved file. That would pass if 12 stood alone on any line, not only on line 2. The check should take the four characters after the first CRLF and compare them with "12\r\n", which pins the typed value to line 2.

The new load test needs real data. It would copy two example files into the working directory and write `ModelSetUpRecord.txt` listing their titles with CRLF endings. It then opens the window from the File menu and checks these points:
- Before anything is chosen, the titles combo is hidden.
- Choosing "Load model set-up data from file" shows the combo with two entries and the placeholder "Scroll and click here to select file", and sets `Design.DataSource` to 3.
- Pressing "LOAD DATA" with nothing chosen leaves the caption at "Load and save model set-up data form". This edge case must not load anything.
- Two Down keys select the second title, and the screen's `OutputFilesCombo.text` should read "fixed_r134a_staged".

Loading that title should change the caption to "Model input data: fixed_r134a_staged". `LoadedComment` should hold the first line of the comment, cut at the comma. The groups for fixed weather, staged compressors and defrost on temperature difference should become unhidden; I'll assert lines 166, 167, 86–89 and 72 by number, then run the screen-wide helper. Closing through the menu should leave `Controls.NumComps` at 3, which proves the load reached the model records and not just the window.

There is a side effect outside this file to handle. A window whose screen has closed stays around hidden until it is deleted, and the output data window's `Timer1` binding still calls `s.tick()` during that time. As more of these tests open and close windows in one fixture, a ticking screen that is already closed could act on stale state. I'll guard the timer callback so it only ticks while the window is visible. The window and its binder stay as they are; it's the smallest change that keeps a dead window inert.